When a master file is rebuilt in a set-group-ID folder, the replacement should keep the old master's group, even when that group is the writer's own. It should also not report a failure to keep the owner. Today the folder handle does not record whether the folder hands its group down, so the rebuild cannot reason about the group the new file will get.

FolderHandle::Identify already stats the open folder and keeps its device, inode and owner (st_uid). It drops the folder's group and its mode bits. In a folder with S_ISGID set, a new file takes the folder's group, not the creator's. So the replacement code needs both facts: the folder's st_gid, and whether S_ISGID is set. With those it can see that the new file starts with the folder's group and give back the old master's group. Probably it must do this even when that group equals the writer's effective gid, which is the case the new test sets up. I will keep group_ and handsDownGroup_ beside owner_ and fill them in Identify from the same stat.

Both the move constructor and move assignment copy each member by hand. The two new fields have to be added to both, or a moved handle silently loses them. The callers that decide the group still need a look. The test should run as root, make the folder group 5678 with mode 02755, and chown the old master to the writer's uid and gid. After RebuildTrend it should expect the new size, st_gid equal to getegid(), and ownerNotKept empty.